The compositor-frames end-to-end test checks that Kestrove's resident size stays flat across output cycles. Under an AddressSanitizer build that check fails, because freed memory is held in quarantine. The sanitizer-aware decision already exists in another test file. It should be shared so this test skips the resident-size check in that build too.

This file defines kResidentSizeShowsLeaks in its anonymous namespace. It is false under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and true otherwise. The compositor-frames test reads VmRSS itself and asserts unconditionally that the growth stays under 1024 KiB. In an ASan build the quarantine makes the resident size grow anyway, so that assertion breaks. Copying the preprocessor block a second time would let the two copies drift apart. I am moving it instead into the kestrove::e2e header that declares ResidentKiB, next to the reading it qualifies.

Removing the local definition means this file now has to get the constant through that header. I should check that it already includes the header and that the name still resolves from inside the anonymous namespace, probably through kestrove::e2e. The other test also gains the header and drops its hand-rolled /proc reading in favour of OpenDescriptors and ResidentKiB. It guards the 1024 KiB check the same way. A plain build should still enforce the limit, while an ASan build should skip it and leave leak checking to LeakSanitizer at exit.